The SkillCompatibilities table is taken on trust when a scenario loads. A row can name a skill id that the Skills table does not have. It can also give a negative compatibility, or repeat a pair, in which case the later row silently replaces the earlier one. None of these mistakes is reported. The loader should refuse such rows, naming the table, row and field, so that scenario authors find the error at load time instead of getting a quietly wrong compatibility matrix.

Today the Skills loader sizes the default matrix to the larger of the pair count and the skill Count(), and fills the diagonal with 1.0. It then sets each SkillCompatibilities row from fields.Int32 and fields.Single. An id outside 1..Count() is not checked here. Whether defaults_.Set bounds-checks probably deserves a look, but either way the author gets no message naming the row. A duplicate pair just overwrites the first one. Single accepts any real value, including negatives. ResourcePlan already checks SkillId against HasSkill, but it builds its own message through Raise. Resources takes SkillId unchecked. So I want one place that reads a skill id and refuses it through ScenarioFields::Refuse. That keeps the row and field context consistent. I'll put it on Skills as SkillIdOf and have it state the valid range 1 to Count(). ResourcePlan and the worker builder can then call it instead of repeating the check.

I'll guard against duplicates with CheckKeysDiffer over RequiredSkillId and AttainedSkillId before the loop runs, so a repeat is refused before any pair is set. Compatibility will be read with a Factor reader: zero up to kLargestFactor, cast to float. Tests should pin several cases. An id of 0 and an id of Count()+1 are refused, and Count() itself is accepted. A repeated pair is refused. A negative compatibility is refused. A valid pair lands in the matrix while the diagonal stays at 1.0.